Each benchmark program keeps its own private copy of the same timing helpers. Every bench has its own functions for converting an elapsed timer to milliseconds or seconds, for reading process CPU time, and for summarising samples into median, p90 and max. The copies are identical, or close to it, and can drift apart. The benches should share one definition so their figures are computed the same way.

This bench defines Ms, CpuMs, a Figures struct and Summarise in its anonymous namespace. Ms is elapsed nanoseconds over 1e6. CpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Summarise sorts a copy of the values and picks the elements at size/2 and size*9/10 plus the last one, and returns zeros when the list is empty. The other benches carry the same code, with small differences. One computes Seconds with a functional-style cast, and another repeats only CpuMs with a slightly different comment.

I'll have this file use the shared bench support header and pull that namespace in with a using-directive. That matches the other benches, which use either the whole namespace or single using-declarations. Settle and the local helpers stay here, since they are specific to this bench. The shared versions have to keep the same semantics: the same index choice for median and p90, and the empty-input case returning zeros. If they don't, the numbers silently change. I still need to check whether this file still needs <time.h> and <algorithm> for anything else. A test of the shared Summarise should pin down the empty list, a single value, and the p90 index on a small list.